When a program is launched through the platform's shell-execute path, everything it prints is silently discarded. Someone running the engine from a terminal expects a started program's output to show in that terminal, as it would if a shell had started it. This matters for diagnosing what a launched tool did. Both its normal output and its error output should appear.

Today the wait loop in the Platform execute code reads the child's output pipe only to keep it drained: `child->read` is called into a 512-byte buffer until it stops returning `ReadData`, and the bytes are thrown away. That keeps a talkative program from blocking, but the user never sees anything. The fix is to pass each chunk straight on to our own standard output with a plain `::write` on `STDOUT_FILENO`, which needs `<cerrno>`. The write has to loop, because it can be partial, retry on `EINTR`, and simply give up on other failures or a zero return. If there is no terminal to write to, dropping the output is fine, since the pipe still has to be drained either way. There is also a gap: once `getExitCode` reports the child has exited, anything it wrote after our last read would be lost, so I read and forward the pipe one more time before returning true. Stderr is probably already sent into the same pipe by the child process code, but that still needs a look.

A test should start a script that echoes one line to stdout and one to stderr, capture our stdout, and check that both lines appear and that the completion callback still reports "1".